When the settings file exists but does not hold our key (for example, a typo in the key name), loading quietly falls back to defaults with no message. The same silence happens when the store is the registry. A user who kept settings there should get a logged problem that names where the settings were looked for and which key was missing. A brand-new user, with nothing stored anywhere, should still see no message.

Today ReadKey returns an empty optional whenever the key is absent. From that alone, LoadRegValues cannot tell a first run from a file that exists but has a misspelt key section, so it says nothing in either case. What I need is for the store to report whether anything backs it and how to name it in a message. I am adding a virtual on RegistryStore, ExistingLocation, that returns an empty string by default. RegFileStore returns "settings file " plus m_path when FileExists(m_path) holds. MemoryRegistryStore returns "registry" when m_keys is non-empty, and it takes m_mutex first because WriteValues touches that map. I prefer this to a bool plus a separate name, because one string gives both the test and the wording.

LoadRegValues still has to use it. When keyExisted is false and the location is non-empty, it should add a single problem that quotes the location and the key in brackets. The tests should check three things. A missing file gives no problems. A file with a misspelt key gives exactly one problem, and that problem contains both the file path and the bracketed key name. SaveMode stays at its default.